The registry store lives in the platform layer, but only the settings code and its tests use it. Every settings header and source therefore has to spell out `platform::RegistryStore` in its default arguments or carry a block of `using platform::...` declarations. The store should belong to the settings namespace, so that the settings functions and their callers name it directly and the module's ownership is plain.

Today the preset-list header includes "platform/registry_store.h". Its three functions, LoadPresetList, SavePresetList and FindSizePreset, each default their store parameter to platform::RegistryStore::ForCurrentUser(). The qualification is long enough that each signature is wrapped awkwardly. The registry settings header has the same pattern. The settings sources pull in RegAccess, RegistryKey, RegistryStore and RegResult through using-declarations. Since these headers already sit inside tavlin::settings, moving RegistryStore, RegistryKey, RegResult and RegAccess into that namespace, and the header to "settings/registry_store.h", lets every reference drop its prefix. I considered leaving the class in platform with a namespace alias, but that keeps two names for one thing. Nothing outside settings appears to need the store, though I still need to check that.

Elsewhere I need to update the includes and remove the using blocks in the format/size and analog/filter sources and in the settings unit test. The integration test and the two helper programs need their qualifiers switched to settings::. The move probably also touches the build files. Behaviour does not change, so the existing tests should pass with only their includes and qualifiers changed. What they must still confirm is that presets written under Size_01 are found, and that filter values survive release.